Converting a twip measurement to a whole number of screen pixels is written out again and again across the UI code. It appears as local px/py helpers, as variants named pixelsX, toPixelsX or pxY, and as inline lround expressions. We want one shared conversion in the vb namespace so every form and control sizes itself the same way.

Today the vb screen code offers only twipsToPixelsX and twipsToPixelsY, which return doubles. Every caller that places a widget rounds the result with std::lround and casts it to int. So each form's anonymous namespace carries its own pair of helpers under several names: px/py, px/pxY, pixelsX/pixelsY and toPixelsX/toPixelsY. The attrui header defines inline copies. The legend chip code spells the expression out in full. They all do the same thing, but nothing stops one copy from drifting, for example by truncating instead of rounding.

I'll add px and py next to the existing conversions, still rounding with std::lround. That file then needs <cmath>, and the header probably needs matching declarations. Where a file uses bare px/py, I swap its local definitions for using vb::px and using vb::py so the call sites stay unchanged. Elsewhere, including the MAPF pxY calls, I call vb::px/vb::py or the local alias directly. One file's local px takes int32_t and CommandButton's takes int, but both convert cleanly to double. A test should check that half-pixel values round rather than truncate, and that 0 twips gives 0.